The grid widget reads every record a table handle shows, from first to last, before it displays anything. That is fine for small registers. For tables that grow without limit, like the event log, the screen gets slower to open every day, and the whole table sits in memory. I want such a grid to show the first batch of records at once and to read the next batch only when the user scrolls to the end. Small tables should still load whole, exactly as they do now.

Today `GridModel::load` walks the handle from `first()` to `eof()` and builds a `Row` for each record: its rowid plus each column's stored text, passed through the column's formatter. It then swaps the rows in under a model reset. There is no way to stop part way, so the cost grows with the table. Qt's table models already have the hook I need. The view calls `canFetchMore` and `fetchMore` when it is scrolled to the bottom. I'll give the model a paged load that holds on to the handle, positioned on the next unread record. Each fetch reads up to a page of rows and appends them with `beginInsertRows`/`endInsertRows`. I could query with a limit and offset instead, but the model works on handles everywhere. Walking the same open cursor avoids re-running a query per page and avoids skipped or repeated rows when offsets shift.

The per-record building moves into a shared `readRow` helper so both loads format cells identically. `loadPaged` resets to empty, stores the handle, and clamps the page size to at least 1 so a zero or negative page cannot stall. It then calls `first()` and fetches the first batch itself. `canFetchMore` answers only for the invalid root parent. It also requires a paged handle that is still open and not at `eof()`, so an empty table inserts nothing. The risky part is a stale pointer. `load`, `loadTexts` and `clear` must all drop the paged handle, or a later scroll would append rows from an unrelated cursor. Callers have to leave the handle alone while the grid pages it, and the header comment needs to say so.

A test should load five records with a page size of 2 and check each step. The first load should give 2 rows with more available. Two fetches should bring the count to 4 and then 5, with insert signals covering exactly the new ranges, and after that `canFetchMore` should be false. A page size of 0 should behave as 1, and `clear` or a full `load` should end paging.